The player code picks animation rows by bare numbers: 37 for catching the chainsaw, 44 and 45 for standing with it, 11 and 12 for running with the ball, 5, 27, 14 and others. A reader cannot tell which pose a number means without looking it up in the animation table. A typo, such as a swapped left/right pair, goes unnoticed until someone sees the wrong pose on screen. Every place that chooses an animation should say which pose it wants, in words, so that the code can be read and reviewed without the table at hand.

Today the player-timer and pickup code indexes `animations` with literals. `updatePlayerTimers` uses 37 when a chainsaw catch ends. When a stroke finishes, it picks 44 or 45 from `playerFacing`. `pickUp` uses 12 or 11 from the running direction. `updateChainsaw` uses 5 when the saw is dropped and 27 when it is called. `updateThrow` uses 14 when the countdown reaches 6. The same numbers appear in `run`, `stand` and the `strokes` table elsewhere. The picture tests also keep their own list of mirrored row pairs as raw number pairs. Nothing ties these literals to the rows they mean.

The fix is to use the named row constants throughout. These are `rowChainsawCaught`, `rowStandWithChainsawLeft`/`Right`, `rowRunLeftWithBall`/`RightWithBall`, `rowStand`, `rowCallChainsaw`, `rowThrow` and their siblings. I prefer names tied to the row listing over comments next to each number, because comments drift away from the table and names cannot. Each name must map to exactly the same index the literal had, so behaviour does not change. The left/right pairs need the most care: 44 is left and 45 is right, 11 is left and 12 is right. The conditional has to keep that order. In `pickUp`, running right still takes the right-hand row.

This has to be done everywhere at once. That covers `run`, `stand`, the `Stroke` entries (31 to 36 become `rowStrokeALeft` through `rowStrokeCRight`) and the mirrored-pair test. Having one name for each row also lets the tools and tests read a single shared row table instead of their own copies. I still need to check that the listing exporting these constants is the one the game's `animations` table is checked against.

For testing, the existing animation-table checks should confirm that each named row resolves to the intended index. The mirrored-pair test, rewritten with names, should keep passing; that pins left/right correctness. A quick play-through of catching, stroking, dropping the chainsaw, picking up the ball and throwing would confirm the poses are unchanged.